chords-steps quietly drops --x0 when the chosen method is not newton or iteration, and drops --phi with any method other than iteration. It also lets --separate pass these options by without a word. A student who typed them meant them, so these cases should end with a one-line usage error instead.

Right now runSteps only turns away --separate when it is combined with walkOption. The parser fills walkOption only from --method, --stop, --compare or --animate, so --separate with --x0 or --phi gets through. In a normal walk the parser stores parsed.start and parsed.phi even when the chosen method never reads them, and the run goes ahead as though they had not been typed. I want the parser to record every valued option except --precision and --equation as walkOption. That way the existing "--separate не сочетается с" message covers --x0 and --phi too, and the comment on walkOption needs updating to match.

In runSteps, after the separate check, I refuse --x0 unless the method is Newton or Iteration, and --phi unless it is Iteration. Each gets its own message in the catalogue. When both are wrong, only the --x0 message is shown. --compare is exempt because it runs every method, and some of those do use the option. --separate has already been dealt with by this point. Tests should check that --separate --phi x and secant with --x0 each exit with ExitUsage (2) and print exactly one line to the error stream.